Several connector source files each define file-local helpers with the same generic names. Each has a `translated` wrapper around `QCoreApplication::translate`, and some also repeat reconnect and no-account text helpers. Once those files end up in one translation unit, as in a combined build, or simply when someone reads or searches across connectors, the identical names clash or blur together. The Dropbox uploader's helper should carry a name tied to Dropbox. Every user-facing message, and its translation context, must stay exactly as it is.

In the Dropbox uploader, an anonymous-namespace function `translated` wraps `QCoreApplication::translate` with the "DropboxUploader" context. `fullText`, `refusedWithStatus`, `dropboxFailure`, `uploadFailure` and `createBucketFolder` all go through it. The Dropbox connection settings code, the OneDrive uploader and the Google Drive uploader each have their own `translated` too, each with its own context. That is harmless while every file compiles alone. If files are ever merged into one unit, which is probably the driver here, the duplicates become redefinitions. The same goes for `reconnectText`, `noAccountText`, `authorizedRequest` and `jsonBody`.

I could delete the wrappers and call `QCoreApplication::translate` directly everywhere. That repeats the context string at every call and makes typos in it easy. Instead I keep one wrapper per file and give it a name that says which context it uses, here `dropboxText`. The sibling files get the same treatment. Shared plumbing that truly is identical, the bearer-token request and the compact JSON body, probably belongs in common headers rather than renamed copies, and the OneDrive and Google files move that way.

Nothing about behaviour should change. The context stays "DropboxUploader" and every source string is untouched, so existing translations still match. I need to check that no `translated` call is left behind in this file, and re-wrap the two-line 401 message in `uploadFailure`, because its continuation is aligned to the old name. A test should pin the texts for status 507, status 401, a non-empty error summary and the bare-status fallback in `dropboxFailure` and `uploadFailure`, plus the unreadable-answer error from `createBucketFolder`.